Error-queue reports from a traceroute socket give only the destination port of the datagram that caused them. They give neither its destination address nor the time the report arrived. Without these, hop timing and matching reports to probes are imprecise. Both values should be exposed with each parsed report.

Today parse_error_queue_message reads only the port from msg_name, through port_of, and the whole report comes from the first full IP_RECVERR or IPV6_RECVERR control message. The address in that sockaddr is thrown away. An ICMP report reaches the queue long before the program reads it, so timing it on read inflates round-trip times. With SO_TIMESTAMPNS enabled, the kernel adds an SCM_TIMESTAMPNS control message stamped at receipt in CLOCK_REALTIME. I want that value.

My plan is to replace port_of with endpoint_of, which returns the port and an optional IpAddr. Unknown families give port 0 and no address. Decoding sock_extended_err moves into report_of. The parser loop gathers the report and the timestamp separately, because the timestamp can come before or after the report. It accepts only a whole timespec. Both new fields on ErrorQueueMessage stay optional. Tests should cover the timestamp on either side of the report, a truncated timestamp yielding no arrival time, and the IPv4 and IPv6 destinations.